The test helpers have two identical copies of the code that reads a whole file into a string. One is a private static inside ServerProcess, and another test file has its own. Tests that read server output or generated files should share one helper, so that behaviour stays consistent.

Right now ServerProcess has a private static Read that opens a file with a default-mode ifstream, streams rdbuf into an ostringstream and returns the text. Errors() and Output() use it on the "err" and "out" files in the temp dir. A test file that drives nginx defines its own anonymous-namespace ReadText with the same body. Because the ServerProcess copy is private, other tests cannot reuse it. I'll move it into this shared header as an inline free function named ReadText, next to the existing inline Write, and switch Errors() and Output() over to it.

I'm opening it in binary mode to match Write. That way the bytes come back exactly as written, with no newline translation on platforms that do it. This header is a better home than a new utility file, since Write already sits here. The nginx test drops its local copy and probably now needs this header included. Any other local duplicates are worth a look. A missing file should still yield an empty string, so tests checking Errors() after a clean run behave the same.